Parallel batch runs barely run in parallel. Each profile holds the shared turn for its whole processing, not just the read, because it appends lines to shared files in the profile's folder, such as the Boeing Bump distribution file, and those lines must land in profile order. Workers therefore mostly wait on each other, and extra jobs give little speed-up. I want only the read itself serialised. The rest of each profile's work should overlap with other profiles. The Boeing Bump file must still come out complete and in the same order as a sequential run.

Today RunParallel keeps a single `turn` counter. A profile's BatchTurn `begin` waits until `turn` reaches its index, and `end` moves it on. A skipped profile bumps `turn` itself so nobody waits on it. On the Session side, `end_turn` runs in the error paths and, on success, only once the profile has written everything it shares with its neighbours. That covers the appends after the read, which go to the Boeing Bump distribution file. Those appends go through the shared results machinery, and their order across profiles matters, so the turn has to stay held until they are done.

I don't want to widen `turn` or add locks around individual writes, because ordering would still force waiting. Instead each worker thread gets a private temp folder. I name it from the pid plus a hash of the thread id so concurrent runs and threads don't collide, and I create it once per thread and remove_all it when the worker leaves. Right after ReadFile succeeds, Session points `m.ResultsFile` at that folder and ends the turn early, so the remaining output gathers privately. When the profile finishes, Session reads back the gathered Boeing Bump lines, deletes that file, points `ResultsFile` back at the profile's folder, and calls `deliver`. In RunParallel, `deliver` waits on a second counter, also called `deliver`, until earlier profiles have delivered. It then appends the lines to the profile folder's Boeing Bump file, skipping the append when there are no lines, and bumps the counter. The read stays ordered by `turn`, and the appends stay ordered by `deliver`, but the heavy work in between overlaps.

The edge cases are all about never stalling the `deliver` counter. The skip branch has to bump `deliver` alongside `turn`, and every catch in AutoProcessFile has to call `deliver` as well as `end_turn`, so a failed profile still hands the order on. I need to check that no other exit from AutoProcessFile bypasses both. Deadlock shouldn't arise, because a profile only ever waits on lower indices, and those never wait on it. I also want to confirm what else lands in Results.txt after the read in batch mode. Only the Boeing Bump file is carried back, and the private folder is wiped.

A test should run several profiles with more than one job and compare the Boeing Bump file with a single-job run, line for line and in order. It should include a skipped profile and a failing one and check the run finishes without hanging. It should also check the temp folders are gone afterwards.